When a file the application writes at start-up is replaced by a symbolic link, the start writes through the link into whatever file it points to. A link placed where the settings store or the single-instance lock belongs can therefore overwrite an unrelated file elsewhere on disk. The start should instead never write through such a link. A linked settings file may still be read, but nothing is saved to it, and a warning says so once. A stale linked lock should be replaced by a lock of the application's own, leaving the linked-to file untouched.

Today RegularFile::open only asks mayBeOpened, and that accepts anything QFileInfo reports as a file. A link to a regular file passes, so opening for writing goes straight to the target. OpenedStore treats a linked settings file like any other and will save to it. The QSaveFile users, the update cache record and the analytics queue, probably keep the link and replace its target. None of this is wrong for reading, which is why I want to split reading from writing rather than refusing links outright.

My plan is to add a mayBeWritten check that rejects links and have RegularFile::open apply it whenever the mode includes WriteOnly or Append. OpenedStore then takes its existing read-only path, where values are copied and never written, when the file may be read but not written. setAsideIfUnreadable logs "Settings file … is a link: it is read, and nothing is saved to it" when the path is a link that may still be opened. For files that are wholly rewritten, a RegularSaveFile removes the link first, so the new file lands in the link's place. UpdateCache and AnalyticsQueueFile switch to it. Refusing every link would be simpler, but it would stop users who link their settings on purpose from starting with their values.

The single-instance lock is the subtle case. A linked lock whose content names no process should count as stale, so the link is removed and a fresh lock is created in its place. I still need to confirm how the lock code decides staleness and removes the old file, and that it never opens the target for writing.

The test is data-driven over both places. It copies the real settings store to a target in the data folder, makes it owner read-write, and backdates its modification time by an hour, probably so an age-based staleness check also applies. It then links the place to the target, starts and stops the application, and checks that the target's bytes are unchanged. For the settings row it also checks that the warning appears exactly once. A scope guard stops the application and removes both files, so a failure leaves nothing behind.